The topographic map drawing routines skip loading the palette when they have nothing to paint. Draw_Topographic_Map does this for a grid narrower or lower than two cells and for a cell size below one pixel. Draw_Map_In_Window does it for a degenerate grid. If a program's first map is one of these cases, its interface colours stay unset. The palette is screen set-up, not part of the painting. It should be loaded whenever one is passed in, even when nothing is drawn, and the screen should still be left blank.

Right now Draw_Topographic_Map returns at the start when w < 2, h < 2 or cell_size < 1. The GrSetColor loop over the palette only runs later, after Fill_Map_Grid, so an early return never touches the colour cells. Draw_Map_In_Window has the same problem in another form. It returns before anything else when w < 2 or h < 2, because the cell size divides by w - 1 and h - 1.

My fix is to pull the palette loop out into a small helper that keeps the cap at PALETTE_COLOURS and does nothing for a null palette. Both the normal path and the early return in Draw_Topographic_Map will call it. In Draw_Map_In_Window I will drop the early return rather than copy the palette loading into it. A degenerate grid will get cell size 0, with x0 and y0 at 0, and carry on. That should reach Draw_Topographic_Map's cell_size < 1 branch, which loads the palette. The rest of that function still needs a look to confirm the call passes through unchanged. I prefer this to a second copy of the loading code, because the palette then has one owner. Two cases still need checking: a null palette still loads nothing, and colour_end above PALETTE_COLOURS is still clamped.

The test should fill a full table with distinct colours, reset the cells to black, and try each case: a 2×2 grid with cell size 0, a 1×4 column with cell size 4, and the column drawn through a window. After each call it should check that cells such as 3 and 33 hold the table's colours. It should also check that no pixel was painted.